The Groups, Smoothing Groups and Materials panels in the main window dock as empty placeholder panes today. They show nothing about the model, and nothing updates them when the document changes. Users need these panes to list the model's groups, smoothing groups and materials. The lists should stay current when the document reports changes. The panes' tooltips should follow the Show Tooltips setting the same way the tools panel already does, both at startup and when the Options sheet applies the setting. Without this, the three panes take up space and do nothing.

Right now CreatePanels builds the tools panel as a real CToolsPanel. The other three panes are plain wxPanel objects with only a DIP-scaled default size. A comment there admits their contents are supposed to come with their own classes. The frame holds them as bare wxWindow pointers. So nothing can ask them to rebuild a list or toggle tooltips. The document-facing adapter that forwards ProgressStep, RedrawViews and UpdateModelCounts to the frame also has no path for telling panels to refresh.

I'll construct CGroupsPanel, CSmoothingGroupsPanel and CMaterialsPanel in CreatePanels and change the member types in the header to match. The panels set their own sizes now, so the FromDIP sizes go away. I could downcast the wxWindow pointers wherever a panel is needed. Typed members are simpler, and they let the header offer getters for each panel. For refreshes, the adapter gets a RefreshPanels(unsigned) override that forwards to the frame. CMainFrame::RefreshPanels then checks the PANEL_GROUPS, PANEL_SMOOTHING_GROUPS and PANEL_MATERIALS bits and calls RefreshList on each panel that is present. The null checks keep early calls harmless. That matters if the document fires before CreatePanels runs, or during teardown.

Tooltips come in two places. In the constructor, after g_settings.Load(), each new panel gets ApplyTooltips with the SHOW_TOOLTIPS value, the same as the tools panel does. That ordering matters, because the setting has to be loaded first. The Options sheet's Apply also needs a single frame-level ApplyTooltipSetting. It covers the toolbar and all four panels, which means CToolBarEx needs its own ApplyTooltips. These depend on the panel headers being included in both frame source files.

Tests should pin down four things. A refresh with a given bit mask rebuilds exactly the named panels. A refresh is a no-op before the panels exist. Startup tooltips match the stored setting. And toggling SHOW_TOOLTIPS through Apply switches the panels and the toolbar together.